The fault-injecting test file system builds a description string, such as the operation name plus its path or paths, on every file operation it forwards, even though that text is only needed when the operation is the one chosen to fail. Benchmarks that run through this file system make a very large number of operations, so they pay for string building and allocation that nobody reads. The text recorded for a failed operation should stay as it is now. Only the failing operation should pay to produce it, and every operation that passes should cost no more than counting it.

Right now each forwarding method in FaultyFileSystem calls Fails with a string it has just built: "OpenRead " + path, "Rename " + from + " " + to, and so on. Fails increments operations, decides from fail_at and sticky whether this call fails, and only then stores the text in failed, then raises SIGKILL when kill is set. On the ordinary path, where fail_at is 0 or the count has not reached it, the string is built and thrown away. A benchmark run makes a great many of these calls, so this adds a temporary and an allocation to every open, stat, rename and listing. The overhead lands on the thing being measured.

I want Fails to take the pieces separately, as an operation name and up to two path arguments, and to join them only after it knows the call fails. std::string_view suits these parameters. The callers pass a literal and one or two const std::string references that already exist, so forming the views costs nothing and copies nothing. The header declaration gets defaults of {} for path and other, which means single-path callers pass two arguments and any caller with no path can pass just the name. I still need to check how the fd-based methods such as Close, SyncFile and StatOpen call Fails. If they pass a literal, it converts to string_view and nothing changes for them. The header also needs <string_view>.

Another route would be to pass a lambda that produces the message, which keeps the call sites free-form. Every caller fits the pattern of a name plus zero, one or two paths, though, so fixed parameters are simpler to read and give the compiler nothing to inline. Keeping the const std::string& signature and guarding each call site with its own check would spread the fail_at logic across twenty methods. Doing the check once in Fails keeps it in one place.

The recorded text should match what the old concatenation produced: the name, then a space and each path. I append a part only when it is non-empty. For every realistic call that gives the same string. The one difference is a call whose path argument is itself an empty string. The old code would have left a trailing space or a double space, and the new code omits it. Tests that compare failed against an expected string probably never use empty paths, but I should check the ones for Link and Rename. The counting logic, the sticky behaviour, the order of storing failed before the SIGKILL, and the returned fail_errno all stay exactly as they are. Only the construction of failed moves.

Every overridden method needs its call site updated in the same pass: OpenRead, OpenWrite, Stat, Access, StatLink, MayReplace, ResolveLinks, Link, CopyMetadata, SyncDir, Rename, Remove, ListDir and ChangeDir. The checks after Fails, such as unreadable, unexaminable, read_only, no_links and the syncs counter, stay as they are. I'll add a short comment explaining why the wording happens late, so nobody moves it back to the call site.

A test should fix the failed text for a one-path operation, for example "Stat <path>", and for a two-path one, "Rename <from> <to>", when fail_at selects that call. It should also confirm that operations still counts every call, passing or failing, so that scripted fail_at sequences in existing tests pick the same operation as before. With sticky set, every later call must still fail, and failed must hold the text of the most recent one.